The leftover scan for a recording directory currently asks the filesystem for every file in the folder, even though only the app's own temporary files and partial recordings matter. In large directories this does needless work. The scan should consider only plausible candidates and still find every real leftover.

Right now findLeftovers lists every plain file in the directory, hidden files included and symlinks excluded, sorted by name. It then runs kTemporaryName on each entry, and isRecordingPartName on each entry that kTemporaryName rejects, to decide whether it is a temporary file or a recording part. Everything else is thrown away. In a folder that holds many finished recordings or unrelated files, most of that listing and matching is wasted. I want QDir to prefilter by name with the overload of entryInfoList that takes name filters. I'll pass ".vorlant-*" and "*.part.avi" and keep the same filter flags and sort order.

The regex and isRecordingPartName checks stay as the real judges. The globs only narrow the input. What I have to get right is that the globs are never stricter than the matchers. I still need to check kTemporaryName and isRecordingPartName to confirm that every name they accept begins with ".vorlant-" or ends with ".part.avi". Case sensitivity also needs a look, since QDir name filters can be case-insensitive on some platforms while the regex may not be. A test should put real leftovers next to decoys, such as a plain .avi, a non-matching hidden file and a symlink. It should then assert that the result is unchanged.